When the survey root holds letters the settings file's code page cannot write, such as Greek, Polish, Czech or Hungarian ones, the drawing that was auto-saved does not come back at the next start, because the stored "Last File Saved" name no longer names that file. Drawings saved anywhere should reopen as they do today. Separately, a failed DXF export only says that it failed, so the user cannot tell why.

Both Save1Click and SaveForExit write the "Last File Saved" key with logged(path), the same text that goes into the auto-save event. The start-up reader treats that value as Windows-1254 text and turns it back into system bytes. That probably works for Turkish folders, but a name with letters the code page has no byte for cannot survive the trip, so the start-up check finds no file and the drawing is lost. I'll store the value with a path-to-setting conversion paired with the new reader: it writes Windows-1254 text when the code page can hold the name, and otherwise marks the value as the system's bytes. I'll leave logged() alone, because the event log still wants its readable form. Storing only names the code page can write in the old form keeps existing settings files readable. Both write sites have to change together, or saving on exit would undo a good save.

reportDrawingFailure repeats the show-in-message-window code that other windows need too. I'll call the shared navigator helper instead and keep the error dialog after it. On export, DXFSave returning anything but 1 now appends the canvas's failure text after the file name. That method needs a look to confirm it gives a readable reason, not an empty string.

A test should save under a root named with Greek, Polish and Czech letters, start again, and check three things: the user shape is back, the caption names the saved file, and the message window stays hidden with no dialog. A second test should store a name whose file is gone and expect it to be named in the message window at start.